When a machine sends inputs that the lockstep refuses, all we get back is one number. We can't tell whether a client tried to speak for someone else's seat, ran past a gap, got too far ahead, or contradicted frames we already have. Those cases mean very different things for diagnosing desyncs and misbehaving clients, so the refusals should be reported by cause.

Messages from a machine that has already gone shouldn't count as refusals at all. The session also needs a way to ask whether a machine has acknowledged everything we have told it.

Today `Lockstep::take` returns an int. If the sender is out of range or already gone, it returns the size of the whole message as if every run were refused. Otherwise it checks each run against one combined condition: seat out of range or not heard from this sender, `run.first` past `frames.size()`, or an end beyond `nextFrame + inputDelay + kMaxFramesAhead`. After that it applies a separate overlap-agreement check, and both paths bump the same counter. I'll return a small struct with one counter per cause (foreignSeat, gap, tooFarAhead, contradiction), plus `total()` and `+=` so callers can accumulate across messages. I'm splitting the combined condition into three checks in the same order, so a run that fails several still counts exactly once, under the first cause. A seat index past `seatCount` counts as foreign, because the sender may not speak for it either. A machine that has gone now returns an empty result: it isn't listened to, so its leftovers in flight aren't misbehaviour. I'm choosing a struct over an enum per run because callers want totals per message, not a list.

I'm also adding `allAcknowledged(machine)`. It checks, for every seat this machine tells that machine, that the acked frame has reached `known(seat)`. It treats an out-of-range or gone machine as fully acknowledged, so nothing waits on it. Callers of `take` that compared or summed an int need updating, probably in the session code. The table test should state which cause each refused case lands in, and that total is 1 for refused cases and 0 for kept ones.